The test suite is littered with fixed sleeps: waits for animations, network replies or event turns. They slow the run and make results flaky. Each of these waits should either become a wait on a real condition or carry a note explaining why elapsed time itself is what the test checks.

In this file, the MemoryRelief test waits half of kQuietMs between calls to screenClosed, and afterwards waits twice kQuietMs before checking that relieved fired only once. Elsewhere in the suite, most fixed waits stand in for something observable. A transport going idle can be checked by polling waiting() down to zero. A window at rest can be checked by waiting for the window to settle. A coroutine's first turn only needs one processEvents. Those waits should become condition waits. The waits here are different. The test is about timing: closings that arrive inside the quiet window must push the relief back, and no second relief may follow. Polling for a condition cannot express "nothing happens for this long", so these sleeps have to stay.

I will keep the three qWait calls exactly as they are. I will add a short "time is the point" comment to each, naming what the elapsed time proves. I will use the same wording on the other sleeps that must remain, such as the no-second-approval check and the quiet app start, so that any bare qWait left in the suite stands out as one still to convert. The test's behaviour and bounds stay the same: zero reliefs before the quiet period, then exactly one within 5 * kQuietMs, and still one after the extra wait.